The station's tests still reach inside it through public accessors (peerKeys(), receiver(), sender(), batch(), waiting(), history()) that no face uses. The timing that matters stays on wall-clock timers that tests cannot drive: the spacing between announcement-started deliveries of waiting batches, and connections to private ports. The station should be exercised only through its own commands and signals. All such timing should follow the clock the station is given, so tests can step time rather than wait on real timers.

Today the Station takes a Clock but only hands it to presence and the chat throttle. WaitingBatches spaces attempts with its own QTimer and a QElapsedTimer per batch, and the spacing can be changed through a setter. FileSender and PrivateChat set up private connections without any clock. So the only way a test can shorten or observe these waits is to reach into the parts. That is why the public accessors exist, with a comment saying the engine's tests still look inside them.

I'll keep a Clock reference in Station as clock_, declared before chatThrottle_, and pass it to FileSender, WaitingBatches and every PrivateChat that chatPrivately creates. WaitingBatches then marks announcedAt with clock_.steadyTime() and arms an alarm from clock.makeAlarm() in place of the spacing timer. The spacing becomes a fixed constant rather than a setter, so a test moves the clock instead of tuning the gap. The receiver also gets the station as its parent.

With the clock in place, the accessors can go. The resume tests and the watch helpers must switch to Station's own signals and commands: incomingResumed, incomingProgressed, sendStatusChanged, sendResumed, batchFinished, queue, sendQueue and setRefusalRetries. Any other test that used receiver() or waiting() probably needs the same rewrite, and I still have to check which of those forwarding signals already exist.

Edge cases to keep:
- A batch whose announcedAt is unset has no wait left.
- add() and retryRefusedKeys() clear announcedAt.
- The wait left is clamped at zero.

The constructor comment and the setReceiveLimits comment need updating: limits now take effect from the next connection, and they include how long a connection may dawdle.

A test should pin down that a cut batch waits for an announcement and then resumes once the fake clock passes the spacing.